Two things are wrong when a run stops. The end report offers "--resume" after an outage even when no journal was kept, so there is nothing to continue. And a command refused before any run prints plain text, even when "--progress json" was asked for. Programs watching the run should read every ending as the same JSON "end" object.

Today EndReportText prints the "続きは --resume で再開できます。" line whenever outcome.outageStopped is set. It does not check whether a journal survived, so a user can be told to resume a run that cannot be resumed. The account already carries a resumable flag, and PrintAccount elsewhere now uses it to decide whether to show the resume hint. So I add that same condition here, which keeps the two texts in agreement.

For refusals, the JSON display builds its end object inline in Finish. I am moving that into JsonEndLine so the same shape can be produced without a display. Then ShowRefusal emits that object, with an empty snapshot and a default RunEnd carrying the exit code, or the plain message in other modes. This keeps one source for the end format and avoids a second, drifting JSON writer. Callers still need to pass the mode recovered by ProgressModeGiven, because a malformed line may not parse at all. Tests should check that an outage without a journal drops the hint, and that a refusal in json mode is a single "end" line with the right exit_code and message.